When a save commit creates its work file and another program puts its own file under that name before the commit locks it, the commit can probably still treat the name as its own and overwrite or delete the other program's file. The commit should refuse: fail with the usual "can't open for writing" error, leave the other file untouched, and keep the save as it was.

The commit creates its work file, then takes a lock through the file system's TryLock. A lock belongs to the open file, not to the name. If the name is swapped between create and lock, the lock probably still succeeds on our now-unlinked file. Later steps that go by name, such as writing, renaming or cleaning up the work path, would then act on someone else's file. The fix I want: after locking, check that the file we hold is still the one at the work path, by comparing the handle's identity with what the name resolves to now. If they differ, treat the file as held by another and report errors::kOpenOutForWrite. Cleanup must not remove the path in that case, because the name is no longer ours. Creating the file exclusively alone is not enough: it guards the moment of creation, not the gap before the lock.

To test this, I hook TryLock in FaultyFileSystem. The first time it runs while the work file exists, it replaces that file with "another program's". The test expects Commit to return false and the hook to have fired. It expects the error text to be kOpenOutForWrite, the work path to still hold the other bytes, and the save file to be byte-for-byte the standard save.